When a menu item or its shortcut fails in the main window or the phrase tester, the failure is not handled the same way as a toolbar click. A toolbar button's failure is reported as an error in the toolbar's click procedure and the window goes on. A menu item's failure is not reported under its own click procedure the same way. Every menu item, shortcut and button should report a thrown failure as "Error n (...) in procedure mnuX_Click of Form Form1" and keep running. Guarded commands should still run one at a time. Each menu item's name, caption, group and shortcut should be stated in one place only.

Today `Command::present` wires its two views differently. For a toolbar button it wraps `run()` in `runStep` under `Toolbar1_ButtonClick` with the "(error):" prefix. For a menu item it connects `triggered` straight to `run()`, with no step around it. Items that exist only in the menus, such as the editor's `own` items in `EditorCommands::addMenuItems`, are made with `newNamedItem` and connected to their handler by a bare `QObject::connect`. So whatever a menu handler throws bypasses the error report that the toolbar path gives. How far it gets is probably down to Qt's event loop, and that is exactly what I don't want to depend on.

The cause is that nothing forces a single path from `QAction::triggered` to a handler. Each call site decides on its own whether to wrap and which procedure name to use. I'll add one function, `connectCommand`, that every item goes through. It runs the handler as a `runStep` of a given `ProcedureName` and, when a `CommandGuard` is passed, through `runOneAtATime`. On top of it go `registerCommand`, which makes a named item from a small `CommandFacts` (name, caption, shortcut, tip) and connects it, and `mainWindowClick`, which builds the "mnuX_Click" procedure of Form1. I could wrap `runStep` at each site instead, but the forgotten wrap is precisely the bug, so I'd rather the header state one recipe and the code offer only that path.

`Command::present` then uses `connectCommand` for both views. It picks the toolbar procedure for the button and `mainWindowClick(action.objectName())` for the menu item. It passes no guard because `run()` already takes the guard when `oneAtATime` says so, and it passes `this` as the context so the connection ends with the command. The item's object name is set before `present` runs in `makeMenuItem`, so the procedure name is right.

The second half is the duplicated facts. `addMenuItems` passes the group, name, caption and shortcut of cut, copy, paste and find at the call site, apart from the command's `Definition`. I'll give `Definition` a `menu` member (`CommandMenuItem`: name, caption, group, shortcut) and a `placeMenuItem(MenuGroups&)` that makes the item and appends it to its group. It asserts that a name is given. The editor's `shown` lambda shrinks to that one call, and `own` switches to `registerCommand`. The `MainCommands` definitions need their menu facts filled in. While I'm there I'll add an optional `image` to `Definition` for the toolbar picture, with `imageName()` falling back to the key. Other windows' items, such as the phrase tester's, still need a look to move them onto `registerCommand`. I'll also restate in the header the one deliberate disagreement between the views: Save, Undo and Redo grey their button through `setWorkPending`, while the menu item and its shortcut stay enabled.

There are edge cases to watch. A handler that calls `endProcess` must still end the process, so `ProcessEnded` has to pass through `runStep` rather than be reported. After any throw the guard must be free again, or every guarded command stays greyed. A guarded item chosen while another guarded command runs is dropped, not queued. A null `context` falls back to the item itself.

The test should trigger a registered item whose handler runs through, throws `RuntimeError(53)`, throws a `std::logic_error`, and throws 42. It should expect exactly three reports ("Error 53 (File not found)…", "Error 5 (bad state)…", "Error 5 (Unknown error)…" in `mnuProbe_Click`) and check that the guard is not busy afterwards. It should check the facts landed on the item: object name, text, shortcut and tip. For a `Command`, it should check that the menu item reports under `mnuSave_Click` and the button under `Toolbar1_ButtonClick` with the "(error):" form. It should check that `endProcess` still throws `ProcessEnded`, and that a guarded item is dropped while a guarded command runs.